Every API call asks the session whether the work part's file declares an injected failure for it. That check reads the work part and its failure list each time, even though the answer changes only when the work part changes. On hot paths, such as cycling objects or checks over every component and body, this overhead adds up. The check should be as cheap as possible, and injection must keep behaving exactly as it does now.

Today `injected_failure` tests `work_ && !work_->failures.empty()` on every call before it goes to `declared_failure`. That dereferences the work part and its container on paths that run for every object. I want to compute that answer once, when the work part is set, and have `injected_failure` test only a session flag, `injecting_`. This only works if every write to `work_` goes through one private setter that updates the flag along with the pointer. The writes are the cached branch of `open_part`, the freshly loaded `tree.top` branch, `close_all` (setting it to null must clear the flag), and the public `set_work_part` in the header. `display_` keeps being assigned directly. The risk is a stale flag: if a part's `failures` can change while that part is the work part, the flag would lag. I still need to check whether anything adds declarations after load.

Alongside this I mark `declared_failure` noexcept, since it sits on the failure path of guarded calls. I still need to confirm that nothing inside it, such as `find` or the counting of matching declarations, can throw. I also inline `handle_step`. Tests should pin down a few cases. Injection fires after opening a part with declarations, including reopening one that is already open. It stops after `close_all`. Switching the work part with `set_work_part` to a part without declarations turns injection off, and switching back turns it on again.